The image generators for presets, water, weather and textures don't follow one consistent layout. Several calls and declarations run well past a sensible line width. Some single-line `for` and `if` bodies are crammed onto one line. The variant dispatch switches put each `case` label and its `return` on one line, flush with the `switch`. This makes the code awkward to read and review, and diffs noisy whenever a parameter changes. We want these files brought into one uniform style: lines wrapped to a reasonable width, bodies and case labels laid out the same way everywhere, and no change in behaviour or output.

Right now this file builds several preset images with long one-line calls. The colour-stop lists passed to LinearWash in BlueHour and to RadialWash in GoldenVignette are single lines. VintageSepia's Segment call and its loop of Disc calls carry every argument on one line, and the Disc loop's body sits on the same line as its `for` header. DrawPreset maps variant 0 through 8 to named presets and falls back to LavenderDusk by default. Its case labels are aligned with the `switch` keyword, with the return on the same line. All of it works. The problem is purely presentation: line lengths vary widely and the layout differs from what a formatter would produce.

The cause is that these files were written without a shared formatting rule. The sibling water, weather and texture files have the same traits: long Disc, Segment and Bolt calls, a packed if/else chain in Frost, and identical flat switches. So the fix belongs across all of them at once rather than hand-tidying one function. I'll apply one consistent style, presumably enforced by a formatter configuration. Long calls wrap at a column limit, with continuation arguments aligned under the opening parenthesis. Where even that doesn't fit, as with the RadialWash call, the call breaks right after the parenthesis with a hanging indent. Loop and if bodies go on their own lines. Case labels are indented one level inside the switch, with the return on the next line. Braced if/else chains are expanded one statement per line.

I considered only wrapping the worst offenders by hand. That would leave the style drifting again on the next edit, and the switches would still differ from the rest of the codebase's block indentation. Doing it mechanically and uniformly keeps future diffs small and reviewable. Whether a formatter config file also needs adding or updating is something I still need to check.

The main risk is accidentally changing semantics. Every argument, literal and Rng call must keep its order, because the rng draws are sequential and reordering would alter the generated images. Unbraced loop and if bodies that move to a new line must remain single statements, so the control flow is unchanged. The switch keeps the same case-to-function mapping and the same default. No expression should be rewritten, only re-broken.

For testing, the important property is that output is byte-identical. A check that renders every variant of DrawPreset, DrawWater, DrawWeather and DrawTexture and compares the pixels against the pre-change rendering would pin that down. That includes the default branch for an out-of-range variant. Running the formatter in check mode afterwards should report nothing, so the style stays consistent.